Every window view hand-builds a table of event callbacks that passes each widget event (typing, leaving, picking, clicking, tool bar buttons) on to its window model by control name. Each view then binds controls one by one. This repeats the same plumbing in every view. It also leaves some behaviour in the binder, such as what a list pick does when the control has no pick handler, when that decision belongs to the model. The binder should work straight from a window model, and the binder's tests should describe their controls the way real windows do.

Right now the fixture in the binder tests fills a `ControlEvents` struct with one lambda per event kind. `type`, `leave`, `choose`, `click`, `move_slider` and `tool_bar` each log the event, and `tool_bar_enabled` and `after` add the behaviour the test wants. Each control is bound with `bind(name, control, info)`, using a hand-made `ControlInfo` that gives sliders a range of 1 to 40. `choose` returns false when `choosing` is off. The binder reads that false as "not handled" and sends the item on to `type`, so a pick on a list without a choice handler logs both "choose size 20" and "type size 20". `LibraryWindowView` repeats the same wiring against its real model, one lambda per event, each forwarding to `model_.type`, `model_.choose` and so on.

The root problem is that the binder talks to a bag of callbacks, not to the model that already owns the controls, their info and their handlers. So every view rewrites the same forwarding. The rule "a pick nobody handles counts as typing" sits in the binder's combo box code instead of in the model. The binder will instead hold a `WindowModel&` plus the `after` callback. It will call `model_.type` and `model_.choose` directly, bind from a `ControlRow`, and offer `bind_all()` so views stop looping over controls themselves. A thinner option would keep `ControlEvents` and build it from the model inside the binder, but that keeps the indirection and the split fallback rule, so I will drop the struct.

Once that happens, the tests need a model. I'll write a small subclass of `WindowModel` that exposes the protected `add` as `row(name, control, kind)` and gives back the last row. The fixture's `add` helper then attaches handlers through the row builder. It sets `change` only on text fields and editable lists, logging the bound text. It also sets `leave` and `click`, sets `choose` only when `choosing` is on, sets `range(1, 40)` for sliders, and sets a `tool` handler whose enabled check turns off button 3. The tool bar used to receive a bar number. Now the handler belongs to the row, so the test takes the bar digit from the control name's last character to keep the logged text the same. The `after` callback stays as a refresh of the binder.

I also need to check lifetimes. The binder's constructor comment says the model must outlive it. In the fixture, the model is declared before `host`, and the binder is parented to `host`, so the model is destroyed after the binder. The `choose` lambda used to write the item into the control. Now the model does that before calling the handler, so the handler only logs `bound.text`. The old slider lambda set `value` itself. I still need to look at whether the model's slider path updates the value the same way, so the slider tests keep passing.

Other code changes along with this. The binder header loses `ControlEvents` and gains the include for `window_model.h`. `LibraryWindowView` shrinks to a constructor call plus `bind_all()`, and it looks controls up by name (`names().list` and similar) instead of by member `Control`. Any other view that builds `ControlEvents` probably needs the same change.

The test whose name states the rule is the one to pin down: a list without a choice handler, when picked, should produce exactly one "type size 20" entry and no "choose" entry, because the model now turns the pick into typing. The other tests should keep their logs unchanged, which shows the move to a model lost no events.